A layer-backed view whose layer is given an anchor point, a position and an affine transform, for example a card that grows under the pointer, should draw scaled around that anchor point, not around its corner. Inside an animation group the context should report the default duration of 0.25, and the layer's frame should take its new value at once. The hover effect on the sample cards depends on this.

The card samples grow a card when the pointer is over it. They do this by setting the backing layer's anchorPoint to its centre, moving its position to match, and applying a scale with setAffineTransform, all inside NSAnimationContext::runAnimationGroup. That only looks right if ViewRenderer draws the layer through its transform about the anchor point. If it scales about the layer's origin, or ignores the transform, the card drifts sideways or never grows. The model values also have to be correct. The frame reported by the layer should be bounds combined with position, anchor and transform, and it should be updated at once rather than only when an animation ends. The renderer and the layer's frame computation both need a look to confirm they agree on this.

I am adding a drawing test that pins this down with concrete pixels. A 20×20 red card sits at 40,40 in a 100×100 parent. Before any transform, pixel 35,50 is transparent. After the group (anchor 0.5,0.5, position 50,50, scale 1.5), the frame must read 35,35,30,30. Pixels 36,50 and 63,63 must be red, which shows the card grew on both sides of its centre. Pixel 50,67 must stay transparent, so the card has not grown past its scaled edge. The test also records the context's duration when the block starts, to check the 0.25 default before it is changed to 0.6.